If a resource collection is freed while a style still uses it, the style keeps a dangling pointer: later lookups read freed memory, and destroying the style touches the dead collection again. Instead, the style should fall back to the next collection and repaint.

Today `TRukStyle::Listen` registers a change callback on the collection and keeps it in `listened_`, and `own_` holds the collection passed to `SetCollection`. The collection's destructor is defaulted and tells no one, so both pointers dangle once it is freed. `Collection()` and `Color()` then read freed memory, and `Unlisten` later calls `RemoveListener` on it. I could require owners to call `SetCollection(nullptr)` first, or share ownership, but both are fragile or change the API. Instead, `AddListener` takes an optional second callback that the collection's destructor calls. The style uses it to clear whichever of `own_` and `listened_` match and to fire `OnChanged`. With `listened_` cleared, `Unlisten` has nothing to remove.

The destructor moves `listeners_` out before calling anyone, in case a callback edits the list. The listener record becomes a struct. Each collection also takes its `generation_` from the global counter in its constructor, probably so a new collection at a reused address is not mistaken for the freed one. The test gives a Label style its own collection holding red text and checks that it reads red. Then it frees the collection and checks that `OnChanged` fired exactly once, that `Collection()` is the root, and that the colour is the root skin's 0xFF000000. Destroying the style at the end must touch nothing.